The AVM1 fuzz target plays each generated movie through the public player, whose stage now runs scripts on real clips, buttons and text fields. A script that loops forever would stall the fuzzer. The player pass needs to end such scripts quickly so that each input finishes fast.

Right now fuzzAvm1 builds a small movie around the fuzz input and runs its scripts on the interpreter with a host of plain clips through runScripts. It then constructs a swf::Player and loads the same bytes. Now that the player's stage runs scripts too, an input that is a tight backward jump keeps spinning inside the player. The fuzzer would report a hang rather than keep exploring. The player already has setScriptTimeLimit, and the other fuzz target uses it, so I call it on the player before loadBytes, which also covers scripts that run during loading.

I pick 2 seconds here, not the 0.5 that fuzzPlay uses. This target is script-focused, so it gets more room before the limit cuts it off. I also update the header comment to say the player runs the scripts on real clips, buttons and text fields. Whether runScripts needs its own step or time bound still needs a look. A useful test is an infinite-loop DoAction input that returns within the limit.